The detrend command can read series in several formats, but it cannot write the series it reads back out. Users who only want to convert a Heidelberg, compact or TRiDaS file to Tucson, Heidelberg or CSV have no way to do it, and they are forced to give a cutoff even when nothing should be detrended. The wanted outcome is `--write-series FILE`, which writes the series read to a file, or with `-d DIR` writes one file per input. A companion `--series-format tucson|heidelberg|csv` chooses the format. When it is absent, the format comes from the file's extension, with Tucson as the default under `-d`. A pure conversion should need no cutoff and should produce no other output. `--format` and the help should also list the newer input formats.

Today the parser runs getopt_long over one static `longOptions` table with the short string ":c:o:d:j:q" written inline. `takeOption` dispatches on ranges of the `LongOnly` enum. `--format` accepts only auto, table, tucson and csv, although the reader probably already handles Heidelberg, compact and TRiDaS, so the choice list and the help text lag behind. No option writes the series back out. A run that only wants conversion therefore has to detrend, because `detrends()` is true unless crossdating or series statistics are asked for, and detrending needs a cutoff.

The awkward part is the syntax. I want `--write-series out.rwl in.fh` to work just like `--write-series=out.rwl`. I also want a bare `--write-series` with `-d o` to mean "one file per input", with the next word read as an input. getopt_long's `optional_argument` only accepts the `=` form, and `required_argument` would swallow an input under `-d`. So I make a first pass with the option marked optional, only to learn whether `--write-series` appears bare and whether `-d` appears at all. If it is bare and there is no `-d`, I build a copy of the table (`optionTable`) with the option made required, then do the real scan with it. Because `--write-series` stays optional in the first pass, `--write-series -d o ... in.fh` still sees `-d` as an option. Both passes need the same short options, so the inline string becomes a shared `shortOptions` constant. Both passes reset `optind` to 0 and set `opterr` to 0.

`takeSeriesOption` stores the destination; an explicit empty `=` value is refused. `checkSeriesOptions` runs after the options are read and refuses several cases. `--series-format` without `--write-series` is refused. A bare option without `-d` is refused, and so is a FILE given together with `-d`. A FILE with several inputs is refused, and so is an extension that `output::seriesFormatOf` does not recognise, where the message names .rwl, .fh and .csv. When no format is given, a named file takes its format from the extension, and the per-input case defaults to Tucson. `--write-series -` also joins the standard-output conflict check.

For detrending, I keep the rule that the series are detrended when asked. "Asked" now also covers a cutoff, a method or a method's option, collected by `runDetrends` over the `methodOption..spanOption` range. That range relies on the enum keeping those options contiguous. I set `detrendingAsked` before `checkMethod`, since that check probably requires a cutoff whenever the run detrends. `detrends()` then stops defaulting to true when `writeSeries` is set. The listing-to-stdout rule must also treat a single named series file as a named output.

Outside the parser, Options gains `writeSeries`, `seriesFormat` and `detrendingAsked`. `settingsOf` passes the format on, and `planRun` gives each input a `seriesFile`: either the named file or DIR/BASE with the format's suffix. Its directory is checked like the other outputs. `fileOf` must return nothing for every output kind when the run does not detrend. The help needs a conversion usage line, the two option descriptions and the longer list of input formats.

Tests should pin down several things. The next-argument and `=` forms must both work, with the extension read case-insensitively (OUT.FH gives Heidelberg). An explicit format must override the extension. Under `-d`, the word after a bare option must be treated as an input, and the per-input names must be o/in.rwl, o/in.fh and o/in-series.csv. Whether the run detrends and whether a listing is planned must match when `-c` is present or absent. Each refusal message should be checked, and the `--format` error text should list all seven choices.